Two actions that both assign the same numeric variable (rather than increasing or decreasing it) are treated as non-interfering, so the planner can schedule them at the same instant even though the result depends on their order. An action that assigns a variable can also overlap with a copy of itself. Only pairs of increases or decreases commute, and the interference relation should say exactly that.

In set_lvals_and_rvals, the second pass walks each numeric action j and every variable v it changes. It pairs j with the users of v and then with the other changers o of v. For changers, it reads o_additive from lstar_vals and marks a mutex only when additive differs from o_additive or when j tests v. When both j and o assign v, both flags are false, so no pair is set. That is the bug. j is also never paired with itself, yet two copies of j start and end together, so an assignment by j clashes with itself. lstar_vals probably records additivity per action and variable, not per effect, so it is a poor fit for asking whether o assigns v anywhere.

I will add a small helper that scans o's numeric effects through for_numeric_effects. It looks for one whose target gcomp_var[first_op].first_op is v and whose op is neither INCREASE_OP nor DECREASE_OP, and it skips effects with a negative first_op. The changer rule becomes: mutex if j is not additive, if o assigns v, or if j tests v. When j is not additive it also gets set_ef_pair(j, j). This still runs only under mode0 with v below nvars. Pairs already marked through ef_ef_mutex_bit are skipped as before. Tests should check four cases: two assigners of one variable are mutex; two increasers are not; an increase paired with an assignment is mutex; an assigning action is self-mutex while an increase-only action is not.